When the PKCS#11 module answers C_GetSlotList with tokenPresent set, the order of two steps is not checked anywhere: bringing a slot's token up to date, and asking the reader whether a card is inserted. Counting slots and filling a slot list take different paths here. Tests should pin both orders down, so a later change cannot quietly bring back a stale token after a card swap or add needless token work.

In SlotListAsksForCardsAndFillsShortBuffers, the test already runs C_GetSlotList(CK_TRUE, ...) to fill a list and then again with a null list to count. It only checks the resulting counts, 1 with a card and 3 without the filter. I want the test to read the trace and check which steps each call takes. The counting call is the last "C_GetSlotList: tokenPresent: 1." entry, so I find it with rfind. The filling call is the entry before it, so I search again with rfind, stopping just short of the counting entry.

I cut the log into two pieces. In the counting piece, the first PKCS11ReaderSlot::getToken() must come before the first PKCS11ReaderSlot::isInserted(). In the filling piece, isInserted() must come first. As a check on the number of calls, the counting piece should hold 3 getToken() lines that mention Token-Object, one per slot. The filling piece should hold exactly 1, for the slot with a card. I count these with linesWith, assuming it counts lines that contain both strings. I still need to check that it and trace() exist in the fixture and add them if they do not. If the module's code does not yet follow these orders, that code probably needs adjusting too. The ASSERT_NE on the filling position stops the test early if the earlier call is missing from the log. When the call expected first is missing from a piece, find returns npos, so that EXPECT_LT fails as it should.